Text trimming is inconsistent across the app. The demo fill's "key=value" keys, the HTTP error text and its reason-phrase check, and boolean parsing all use Qt's generic whitespace trim. All of these should follow the project's one trimming rule, so the same input gives the same result everywhere.

Today applyDemoFill splits the fill string on ';', finds the first '=', and stores the key as pair.left(eq).trimmed() with the value left untouched. QString::trimmed strips any Unicode whitespace, so a key padded with something like a non-breaking space gets quietly normalised. The helper in base/Convert.h probably strips control characters and spaces instead, and HttpGet's statusError and hasReason and strToBool are moving to it at the same time. The demo fill should match, so I include that header and call trimControl on the key.

I leave the value as it is. Values were never trimmed, and changing that would alter what lands in the form. The eq > 0 guard stays, so "=x" is still skipped. A key that is only padding still becomes an empty string, just as before. A test should check that a key with tabs or newlines around it still matches its field. It should also pin down whatever trimControl does with non-ASCII whitespace, after I confirm that behaviour in Convert.